When many zip archives sit inside each other's data, each archive's local walk reads the same blocks of the source again. Every local header is read on its own, and in a one-block cache each read costs a whole block. So a scan over a thousand such archives reads the image hundreds of times over. The walks should share what they learn: a block of the source that local walks pass through should be read about once, whatever the number of archives walking it. Answers must stay exactly the same as without this saving, even when memory for it runs short.

Today `localwalk` steps from header to header. At each position it checks that at least `LOCAL_SIZE` bytes remain and calls `look` for those 30 bytes. It compares the signature, rejects entries with flag bit 3 set, and computes the next position from the name, extra and compressed sizes. The `ZipWalks` chains let later walks skip headers that an earlier chain already holds. But a header that no chain holds is read alone, and the source serves that scattered read with a whole block. With interleaved archives, every archive's walk reaches the same blocks ahead of the scan, so each block is paid for once per archive. When the walks pool is small, chains are also forgotten and the cost comes back.

I could keep raw blocks in the memo, but that is a second cache on top of the source's own, and it costs 64 KiB per block. I could remember single header answers, but the first visit to each header would still cost a block. What works is to read the block once, whole, when a header no chain holds is needed. I scan it with `memchr` for every local signature that begins in it and lies whole in it. For each one I keep its position and where its walk goes next. A kept block then answers every later question about any position inside it whose header would lie whole in it. If a position in a kept block has no entry, the walk ends there, because either there is no header or its sizes follow the data. That is the same answer the single read would give. This depends on keeping every header the byte scan finds, including overlapping ones. Signatures begin at least four bytes apart, so a block needs room for at most `ZIP_BLOCK / 4` entries, and I check for that room before reading.

The store goes in `CarveMemo` as a new `ZipHeaders`. Entries live in per-block ranges, with a hash chain per bucket of `at` positions for lookup. There is also a small open-addressed table from block start to block index, with twice `ZIP_BLOCKS` slots so an empty slot always exists. Resetting should not clear the 4 MiB `head` array every time. Instead I clear only the buckets that live entries used, and clear the small `blockslot` table whole.

Edge cases need care. A header that runs past its block's end is read alone, as before. The last block is shorter, so its length is the minimum of `ZIP_BLOCK` and what remains of the source. If the block's bytes are not in place, `fetch` copies them into a buffer. If that fails, the block is not kept and the single read decides. When the store is full, blocks lying wholly before the asking call's offset are dropped, the survivors are compacted in order, and both indexes are rebuilt. If there is still no room, I fall back to the single read, so a full store never changes an answer. A `cap` of zero turns the store off entirely, and `cap` is clamped to `ZIP_HEADERS`.

Other changes go with this. `memoreset` must call the new reset. The header declares the struct and constants. The fuzzer should sometimes set `heads.cap` to zero, so that the runs with and without the store are both compared against the answers from the bare source.

For tests, I want a scan over interleaved images (65, 1000, and 300 archives with a reduced links pool) that reads fewer than eight times the image's bytes in blocks. I also want a structural check against the bytes. It should confirm that each kept block holds exactly the headers that begin and lie whole in it, in order, each with the right next position, and each reachable through its hash bucket. The small-pools test should add a 300-archive interleaved image so that dropping blocks is exercised.